Paragraph active nodes raise command codes that are defined separately from the book window's command enum. One set is the kCmd constants, the other is the book's cm codes. The test suites also hard-code raw numbers such as 111, 132 and 134. The two sets can drift apart without anyone noticing. Every producer, consumer and test should use one shared definition of the command codes.

Today the paragraph nodes create their commands with their own constants. TParaLinkTxt uses kCmdLinkBlock, TParaToolTip uses kCmdToolTip and TParaDiccion uses kCmdDictionary. The book window handles the same commands through a TBookCommand enum declared in its own header, with names like cmGoToBlock = 111, cmToolTip = 132 and cmInlineButton = 134. The text control tests compare against bare integers. Nothing ties these together, so renumbering one side would break dispatch silently. The fix is to move the codes into a shared header, windows/CommandCodes.h, and have everyone include it. Including the book window header everywhere would drag its heavy dependencies into the paragraph code. The link-block code is then named cmLinkBlock. The dictionary and inline-button codes take the book's names, cmDictionaryWord and cmInlineButton.

This paragraph-layout test has to follow the rename. The hit-testing rows should name cmLinkBlock, cmToolTip, cmToolImage, cmDictionaryWord and cmLinkUrl. The button release should expect cmInlineButton, while Element, Value and TextValue stay checked as they are. The other text-control tests should use the same names instead of literals. Any remaining kCmd user probably still needs a look.